The Home screen and the Dashboard each have their own copy of the code that fills the upcoming-lectures list. Both copies build the "Join" rows, bind title and date, hook up joining a lecture, and handle refresh versus rebuild. The copies are identical except for font sizing, so every fix has to be made twice and they can drift apart. Both screens should share one lecture-list behaviour and keep their current per-screen sizes.

Today Home::fillLectures and Dashboard::fillLectures each define a bind lambda. It casts the widget to LectureRow, sets sizes, and reads state<HomeScreenProvider>().homeModel.lectures, returning early if the list is missing or the index is out of range. It then binds the title (through a local text() helper that falls back to "null"), a line from lectureDateLine, and a join callback that calls LectureProveder::joinLectures with the id and url. Each copy also compares the lecture count with m_lectures->count(). If they match and the count is positive, it calls refreshRows; otherwise it calls setRows with a factory that creates a LectureRow labelled "Join". The only real difference is sizing. Home picks 20/16/16 or 15/12/10 depending on whether Catalogue::windowWidth exceeds kTabletAbove, and the Dashboard always uses 18/14/14.

I'll move all of that into a shared fillUpcomingLectures in a new Screens/Start/UpcomingLectures header. It takes the list widget and a per-row styling callback, so each screen only says how big its rows are. I prefer a callback over passing fixed sizes because Home's sizes depend on the window width at bind time. The shared code still needs text(), so each screen's own copy can go. sizeOf probably still has other callers in both files, so it stays. A test should check three things. An empty or missing lecture list produces no rows. An unchanged non-zero count refreshes rather than rebuilds. Each screen's rows keep their sizes, including Home's switch at the tablet width.